The lowered runtime restates several rules that the tree evaluator also owns: integer "div" and "mod", saving and restoring the caller's locals around a recursive call, how a statement list ticks and stops, and when a statement's opening check may be skipped. These copies can drift apart, and the two paths would then quietly disagree on a script's results. I want each rule defined once and shared by both paths. I also want to choose when a routine body is lowered (never, on its first run, or on its second, which stays the default), so tests and the script runner can run either path.

Today the lowered runtime reimplements tree behaviour by hand. intDiv and intMod raise kDivByZero on a zero divisor. For a divisor of -1, intDiv raises kIntOverflow on the minimum int32 and otherwise negates, and intMod returns 0. runFitting keeps a SavedLocals object with its own plain and non-plain save paths and a try/catch that restores before rethrowing. runList spells out the ExecuteList rules: an empty list ticks once, a one-statement list returns early, through a noinline pollThenRun when the countdown has run out, and a longer list ticks before each statement and stops on break, continue or exit. runIfOnValues tests LineReporter() and ExitFlag itself. Each copy is a place where the lowered path can start to differ from the tree.

The plan is to pull each rule into one shared definition. An IntegerDivision<Op> in its own header becomes the single home for the div-by-zero, overflow and -1 cases. A single intDivision template replaces intDiv and intMod. It reads the left operand into a local before it reads the right, so the left-first order stays. A CallerFrame type replaces SavedLocals, and the tree's call path should use it too. RunBlock takes the program, a span of items and a callable that runs one item, so the lowered list and the tree's list share one loop. QuietEnter on TfsStatement names the "Enter would report nothing and the scope is not exiting" test. The in-place assignment already uses that condition, and runIfOnValues should use it rather than its own check. I prefer these shared helpers over copying comments that say "as ExecuteList does". A comment cannot stop drift; a single definition can.

The riskiest part is the recursive call. The old code restored the caller's locals in a catch block as well as on success. With CallerFrame I write the arguments, run the body, read the result and call Restore. That works only if CallerFrame also puts the values back when a raise unwinds through it. I need to confirm that it does, and that it still moves plain slots back without the virtual accessors. The result must still be read before the restore. For RunBlock, I need to check that it keeps the single-statement fast path, the once-only tick of an empty list and the flag checks after each statement. If it does not, hot loops lose a jump-to-statement tail.

For lowering, ranOnce_ becomes a small counter, runsBeforeLowering_, and LowerNow decides. Never always declines. FirstRun lowers at count 1 and SecondRun at count 2. The counter climbs only up to that target and lowers when it reaches it. Once lowered_ exists, LowerNow is not consulted again. The choice is global and set through SetLowering. I add CurrentLowering so that callers can read it and restore it. The header has to declare the Lowering values and the counter member. Tests and scriptrun need a way to set the choice before they run scripts.

One edge case: runIfOnValues used to check only this program's LineReporter. QuietEnter checks for a handler anywhere, so the fast path may now decline in a few more cases. That costs only speed, and the runIf fallback covers those cases.

Tests should run the same scripts under Never, FirstRun and SecondRun and compare the output. The scripts should cover "div" and "mod" with a zero divisor, with -1, and with the minimum int32 divided by -1. They should include a recursive function that raises partway through, after which the caller's locals must be intact. They should also cover an empty block, break and continue inside a one-statement branch, and an if taken while a line handler is set.